The sandbox server can't yet test how the client handles answers that are too big. Its HTTP client now refuses bodies past its size limit, and that limit applies to the decoded size of a compressed body. No route sends a body big enough to hit it. I want sandbox endpoints for two cases. One sends a plain body of a chosen number of megabytes, either with its length announced up front or streamed with no length. The other sends a small gzip body that inflates to a chosen, much larger size. Without these, the limit and the decoded-size check go unexercised.

The diagnostics routes already include one that gzips a body itself. It sets Content-Encoding to gzip and uses application/octet-stream, a type the server does not compress on its own, so the body is gzipped exactly once. The client has changed to match. It no longer inflates bodies or tracks Content-Encoding. libcurl decodes, and onBody stops once the body would pass Http::maxBodyBytes, setting tooLarge. Both paths need a server that produces oversized answers on demand.

For /test/large/<MB> I want to avoid building hundreds of megabytes in memory. A content provider that writes from one static 64 KiB block of 'x' keeps memory flat, and the size is clamped to 256 MB. Two variants matter because the client may react differently to each. With the length announced, set_content_provider gets the byte count and writes min(block, bytes - offset) at each offset. With ?chunked, nothing announces the length, and a chunked provider keeps its own running count in a shared_ptr, calling sink.done() once it reaches the total. A single route with a query parameter is simpler than two routes.

For /test/bomb/<MB> the point is a body that is small on the wire but large once decoded. I use deflateInit2 with windowBits 15 + 16 for a gzip wrapper, best compression and memLevel 9. It feeds one 1 MiB buffer of zeros per megabyte and passes Z_FINISH on the last pass. It drains the output in 64 KiB pieces until deflate stops filling them. The input is clamped to 1024 MB, so the output stays around a megabyte at most, and building it as a whole string is fine. I reuse the existing pattern of Content-Encoding gzip with octet-stream so the server does not compress the body again. A count of 0 runs no deflate pass and sends an empty body still labelled gzip; that is an odd corner but not one the tests need.

Tests should pin down four things. A large body past the client limit fails as too large both with and without a length. A bomb whose inflated size exceeds the limit fails even though its wire size is small. A size just under the limit still arrives intact. Finally, I should check where the client's limit sits relative to the 256 MB and 1024 MB clamps, so the chosen sizes really cross it.